The command-line dispatcher reads its global options (--json, --account, --no-fallback, --token, --device-id, --api-base, --completion, the completion-values option and the chosen command) as loose keys in the parsed JSON, by string name. Misspelling a key fails silently. The special treatment of the mcp command's standard output is hard-coded by name. The dispatcher also always pulls in the full feature module list, so tests and the MCP server cannot pass in their own set. Global options should become typed values bound at declaration time. Any module should be able to mark its stdout as protocol-only. The set of modules should be a parameter.

Right now add_global_options declares each global on the raw argparse::Parser. main and run_command then fetch the values again with arg_value, arg_flag and arg_string, keyed on "completion", "completion_values", "json" and "command". The runner does the same with "account" and "no_fallback" in its own file. Each dest name appears twice, once where the option is declared and once where it is read, and nothing checks that the two agree. The json decision also compares the command name against the literal "mcp", so the rule "protocol output stays clean" belongs to one command by accident.

I want a GlobalOptions struct, filled by an argparse::Binder. Each option is declared against a member pointer such as &G::json or &G::account. The binder hands back a reader, which I keep in CommandTree as tree.globals. main reads the parsed args once and works from typed fields. completion becomes an optional string, so the `is_string()` checks become plain truthiness. The command slot moves into add_global_options too, so the command name lands in globals.command. add_version still goes straight to the parser, reached through b.parser(), because it has nothing to bind.

I considered keeping the string keys and only wrapping them in constants. That would still leave the types implicit. Every new module moving to typed option structs would also be left without a model on the global side. Binding the globals to a struct is the same pattern the feature options file is starting to use with Binder, so the two sides match.

For the mcp special case I add a protocol_stdout flag on Module. register_module collects the marked command names into tree.protocol_stdout_commands, the same way no_credentials and no_tool already work. The json decision becomes globals.json combined with the command not being in that set. The mcp module itself will need protocol_stdout set, or its failures would start going to stdout as JSON. I need to check that. Module is also gaining a build path. Modules that provide m.build get registered with it directly. Older ones keep the add_arguments/run path, with run wrapped so it fits the new Handler signature of (Context&, const Value&). I'm marking that wrapper as transitional.

Handlers now take the args as a second argument, so run_command calls handler(ctx, args), and args becomes const there. run_with_credentials gets the GlobalOptions alongside the args. Inside the runner, fallback_enabled, account_order, warn_unknown_account and name_unknown_account switch to reading globals. An empty override for --token and the other overrides still has to count as not given, the same as before.

build_parser and main both take a Modules parameter instead of calling features::MODULES() themselves, so the shell no longer includes features/modules.hpp. Callers must supply the list: the real entry point, serve_mcp, tool_list, and the tests in the runner and MCP server suites. The runner test builds a tree once so it can turn its JSON args into globals, and handlers no longer reach into ctx.args for api_base. Tests should check three things. A command marked protocol_stdout never gets JSON failure output on stdout even with --json. --account and --no-fallback still steer rotation as before. The tool list built from an explicit module list matches what the server sends.